Generating the I150 balance records is slow on large journals. For every journal line, the step that accumulates opening balances, debits and credits reads the date, history, amount and both account codes from the table. It trims the codes, seeks each account in the balance table, and scans the history code against the opening and closing code lists. The same accounts and history codes recur across many lines, so most of this work repeats. The goal is to make this step fast without changing any totals, any classification of lines as opening or closing, or the record order.

Step 4 of FGERA_I150 sets order 0 on the BLOCO_G table and walks it with go_top/skip. For each record it reads campo03 as a Date and skips lines after `end`. It trims campo06 and calls part_of against the HPIMPLANTA list to decide whether the line is opening, treating any date before `start` as opening regardless. If the line is not opening, it calls part_of against HPENCERRA to decide closing. It converts campo07 to cents. Then, for the debit and credit legs in turn, it trims the account code, skips the leg if the code is empty or `balan.seek` misses, and uses `balan.recno()` to index `sums` and `result_nature`. The seeks run once per line and leg and the substring tests once per line, though the distinct codes are far fewer than the lines. That per-row cost is the bottleneck.

I plan to read the journal through a columnar view, `journal_columns(run)`, which I'll add in a new run/journal_columns header. It gives dictionary-encoded account and history columns (`accounts`, `histories` with `text(id)`), per-row ids (`debit`, `credit`, `history`), dates as serials, and amounts. With that view the expensive work moves to the dictionaries. I seek each distinct trimmed account once into a `row_of` vector, using 0 for an empty code or a miss. I test each distinct trimmed history once against both lists into `opening_history` and `closing_history`. The row loop then only compares `j.date[r]` with `start.serial()` and `end.serial()` and does table lookups. Caching seek results in a map keyed by string inside the existing table loop would still pay for the per-row text reads and the hashing. The id-indexed vectors avoid both.

Edge cases need care. Using 0 as the sentinel for "no row" depends on `balan.recno()` never being 0 for a successful seek. That holds if record numbers are 1-based, which the existing `sums[recno]` indexing suggests, but I should confirm it. The date comparisons must keep their sense exactly: skip when the serial is greater than `end`'s, and treat a date before `start` as opening, so `Date::serial` has to order the same way `Date`'s comparisons do. Blank or empty dates in the table also need to map to serials that compare the same way the old Date values did. Trimming moves from per-row to per-dictionary entry. That is equivalent only if the dictionary holds the raw field text, so the column builder should store untrimmed values or trim consistently. I keep `set_order(0)` on the area, because the columns probably have to reflect record order and other code may rely on that order being current.

Beyond this file, the column builder is needed, along with its caching on `run`. If anything writes to BLOCO_G after the columns are built, they must be invalidated. `balan` is searched during pre-resolution before any `add` calls. `add` takes a recno and seems to write by position rather than relying on the current position from a seek, but that is worth checking.

Tests should compare I150 output before and after on journals that cover several cases. These include lines dated before `start` and after `end`; history codes in the opening list, in the closing list, in both, and in neither; closing lines against accounts of result nature (natureza "04" or above) and against other accounts; blank and unknown account codes; and padded codes that only match after trimming. All totals and balances should be identical.